The help text and the command-line parser can drift apart without any test noticing. Today's test only checks that certain strings appear in the help. It never checks that each option the help lists is actually accepted by the parser in the form the help shows. If an option is listed but not recognised, or its value is not consumed, that value silently becomes an input archive. Every option a user reads in the help should parse cleanly when typed exactly as shown.

The existing `HelpNeedsNothingElseAndNamesEveryOption` test searches `HelpText()` for a fixed list of fragments. That proves the help mentions those things, but it says nothing about the parser. The other direction is missing. A help line like "--span SIZE" could exist while `ParseCommandLine` treats `--span` as a bare flag or does not know it at all. Since the options are being gathered into one table that carries both the parse action and the help lines, this is a good moment to pin the two together from the user's side.

I drive the test from the rendered help, not from the table, because the help is what users copy. Each line starting with a newline, two spaces and "--" is an option line. The name runs to the first space. A value placeholder follows after a single space. When the next character is another space, the description column has already begun and the option takes no value. I cut the placeholder at a space or "|", so a choice list like ok|yesno|okcancel yields its first alternative. The placeholders FILE, TEXT, SIZE and N get plausible samples ("1k" for sizes, "6" for N). A few options need companions: `--stub` and `--out` are required unless the option under test is one of them, and `--span-names` only makes sense with `--span`.

For every option, the parse must return an empty error, and `Inputs` must be exactly {"a.zip"}. That second check catches a value leaking into the inputs. I also assert the count of scanned lines, 18, so that a change to the help layout which makes the scan match nothing cannot pass quietly. The test needs `<map>` for the sample table.